The unattended check (`skarvel-cli --check`) can only talk to the configuration service over plain HTTP. It needs to honour an https service URL, with the certificate and name verified. It also needs to honour an optional file of trusted authorities, as the install path does. The log should name the actual service address, not just the host.

Today RunUnattendedCheck builds its base URL with ServiceBaseUrlFor(settings.service_host), which always gives an http address. Its run-log line names only settings.service_host. So a deployment that sets SKARVEL_SERVICE_URL to an https address would still be checked over plain HTTP, or against the wrong host. The log would not show which one was used. DeploymentSettings now knows the base URL itself, so I ask settings.ServiceBaseUrl() for both the log line and the ServiceContext. I prefer that to patching the host string locally, because it keeps the check, the install, the JSON report and the GUI session on one rule for building the URL.

ServiceContext now carries ca_file, and Request passes it to TWeb. I set service.ca_file from settings.ca_file straight after construction, before any request, just as InstallSession does. An empty value leaves the system's store in use. A test should pin down three things: an https setting reaches CheckStatus as an https base URL, the logged line carries the full URL, and a configured CA file reaches the context.